The router's diagnostics are untagged. The "no route named" warning and the push/go/pop trace go through plain qWarning/qDebug. The same is true of the font-loading and missing-icon warnings in the Tessel theme and icon code. So none of them can be filtered or enabled as a group, and router debug chatter can't be silenced on its own. Put these UI messages under the UI logging category so logging rules can control them.

Today FFRouter::locationFor warns with qWarning when a route name is unknown, then falls back to "/" plus the name. FFRouter::navigate prints the op name, location and matched route name with qDebug. pop prints the popped location the same way. These go to the default category, so QT_LOGGING_RULES can't turn them off without also hiding unrelated output. Every debug line from the router is mixed in with everything else. The project has a UI category, lcUi, declared in ui/ui_logging.h. I include that header and switch each call to qCWarning(lcUi) or qCDebug(lcUi). I keep .noquote() and the exact message text so the output reads as before. I make the same swap in tessel_theme's font-loading warning and in TesselIcon::glyph's missing-glyph warning, so all the UI messages share one category.

One edge to keep in mind: whether qCDebug output shows by default depends on how lcUi is declared. I should check its default level so router traces don't silently vanish where people expect them. I'm not changing control flow, fallbacks or message wording. A test could install a message handler and check two things. First, an unknown route name produces a warning in lcUi's category. Second, disabling that category with a logging rule suppresses it.